The two flip buttons in the image fit dialog reach the model's flip handlers through stored member-function pointers of one fixed signature. That ties the dialog to exactly how frmImage declares those handlers. Each button should still run its own flip, through the same action path, even if those declarations change.

Right now buildOptions builds a small table of flips. Each entry holds an object name, a caption and a void (frmImage::*)() handler. The click lambda captures that pointer and calls (m_model.*handler)() inside act(). This only compiles while btnFlipLeftRight_Click and btnFlipTopBottom_Click are both plain methods with no parameters and no return value. If either gains a defaulted argument or a result, taking its address fails. That is probably what is happening on the model side. A static_cast to pick an overload would still pin the signature, and std::function is more than two buttons need.

Instead, each entry can carry a bool that says whether it is the left-to-right mirror. Inside act() the code then calls the matching method directly, so ordinary call rules and default arguments apply. The object names, captions, setAutoDefault(false) and the act wrapping stay as they are. A test should find each button by its object name, click it, and check that btnFlipLeftRight flips horizontally and btnFlipTopBottom flips vertically, with neither swapped.